When `setuserpath` gets an unquoted folder whose name contains blanks, only its first word is used, and nothing tells the user. The game should still use that first word. It should also say so, naming the word count, the folder it uses, and that a folder with blanks goes in quotes. Otherwise saves silently end up in the wrong place.

Today the command's argument goes through `SplitCommandLine`, and `UserPathArgument` returns only the first token. `setuserpath /root/My Saves` therefore sets the user path to ".../My/", and the extra word vanishes without a trace. I don't want to change which folder is chosen. Quoting is the documented way to pass a path with blanks. Joining the words back together would guess wrong whenever the extra words are leftovers, as in the startup test's "old words". So the fix is to report the extra words rather than change the result. I plan to turn the helper into one that returns the path plus a note. The note says how many words were found and which folder is used. A second case notes a first word that holds "//" when it is not a comment. The callers will need updating. For the console, the note probably goes to the debug output. For `init_vars.txt`, it is prefixed with file and line, and said once.

In this test, I'll capture the debug output around an unquoted "My Saves". The test should check that the path becomes ".../My/". It should also check that the text "setuserpath: reads one folder, found 2 words: uses \".../My\" (a folder with blanks is written in quotes)" appears. The existing quoted and comment cases stay as they are.